The benchmarks for the channel metadata answer only measure plain gzip and brotli over the whole rendered body. They cannot show what the route actually pays once the large emote catalog parts are compressed a single time per catalog and reused across answers, nor what that one-time compression costs at different levels. The benchmarks should be updated to time the gzip stream the route really sends, to time the per-catalog compression at a few levels, and to stop checking the warm-up by searching text, so that compression choices rest on measurements.

Today the benchmark file loads "somechannel" through a helper, loadBody, that awaits svc.Load and then turns the result straight into a string with ChannelBody. withCachedChannel runs a warm load and treats it as good when the string has no "truncated" in it and contains "\"errors\":[]". It then gives the caller a loader that returns that string. BM_CachedLoad measures how long the load plus render takes and reports the size. BM_CompressAnswer compresses the whole body at 2048 emotes a set, with brotli at several qualities and gzip at levels 1, 3 and 6.

The route no longer has to compress the full body on every answer. ChannelAnswer builds a SplicedBody in which the four catalog parts (emoteSets, emoteUse, emotes, badges) are net::Deflated pieces. Each piece is compressed ahead once per catalog with a full flush, and Gzip(level) deflates only the glue text around the pieces. A gzip benchmark over the whole body at `level` therefore no longer matches what the route sends. The level picked for the ahead compression, kAheadLevel, has no benchmark behind it either.

To make both measurable, the loader should return the Channel itself instead of a string. loadChannel just co_returns svc.Load. That lets the warm check become warm->errors.empty(), which no longer depends on the rendered text. I am not sure the "truncated" check has anything to match on the Channel side. It probably tied to a truncation marker that the errors list now covers, but I should confirm that. BM_CachedLoad keeps its meaning by calling ChannelBody on the loaded channel inside the timed loop, so it still counts the render. BM_CompressAnswer keeps the channel in a std::optional, builds the plain body once and gains coding 2, ChannelAnswer(*channel).Gzip(level). The ratio counter still divides by the plain body size, so the three codings stay comparable. I would rather reuse the existing benchmark with a coding argument than write a separate one, so all three show up in one table.

The one-time cost gets its own benchmark, BM_DeflateAhead. It reaches into *channel->catalogs and reruns net::DeflateAhead on each part's text at levels 1, 4, 6 and 9, summing the packed sizes into a compressed_bytes counter. Those levels line up with the numbers noted next to kAheadLevel, so the constant can be checked again later.

A few details need care. channel->catalogs must be set after the warm load. With 2048 emotes and no errors it should be, but a null catalogs pointer would crash, so I lean on the warm check. DeflateAhead takes its text by value, so each iteration copies the part. That copy lands in the timing, and I accept it as small next to the deflate. For the brotli row I trim the quality list to 0, 1, 3 and 5. Coding 2 only runs at level 1, since the glue is small and the pieces are already fixed at kAheadLevel.

Correctness belongs in a test, not a benchmark. The load test should check that Gunzip(ChannelAnswer(c).Gzip(1)) equals ChannelBody(c) and that the plain body parses as JSON. It should do this across states: the full channel, one with no lastVod and errors that need escaping, one with an empty broadcasterID and stream, and one with no catalogs, which falls back to the empty catalog. Those states move the splice offsets and the commas around, which is where the glue is most likely to break.